In the log contacts tests, the comment describing the long-log test sits above the LongLog helper rather than above the test it describes. It also says pages are handed back as the log is read, which probably no longer matches how the reader works. It should sit on the test and describe the reading accurately.

Right now LongLog carries two comments stacked on top of each other. The first describes the test ALongLogKeepsEveryContactAndItsCards. It says a long log is read through once and its pages handed back as it goes. The second, "A log of about 4 MiB, several of the reader's pieces", is the one that really belongs to the helper. So a reader of the file gets the test's description on the wrong declaration. From what I understand of the reader's current approach, that description is probably also out of date. It seems to read the log through a window a piece at a time, not by returning pages. I should confirm that against the reader before settling the wording.

This is a comment-only fix. I move the test's description to sit directly above ALongLogKeepsEveryContactAndItsCards. I reword its first clause to describe windowed, piece-at-a-time reading, and keep the point that every contact can still be read again in the cards of the whole log. LongLog keeps only its own 4 MiB comment. No behaviour changes, so no test needs adjusting.